The tunnel code is filed under a catch-all `services/vpn` folder, and its adapter is named for the Windows platform even though what it really wraps is the sing-box engine. The services should be regrouped by concern: tunnel, connection and probing. The adapter's name should say what it drives, so its purpose is clear wherever it is used.

Today this app's `main` includes `services/vpn/windows_vpn_adapter.h` and calls `WindowsVpnAdapter::stopLeftoverEngines()` early. That call stops any engine a crashed client left holding traffic and the tunnel's name. The adapter is moving to `services/tunnel/singbox_vpn_adapter.h` and its class becomes `SingBoxVpnAdapter`. So in this file I only need to update the include and the qualified call. Nothing in how the call works changes: it still runs before anything can start an engine and before the stop-signal handler is set up. Keeping `main` this way avoids wrapping the call in a free function or a new shim.

The rename reaches many other places, and they have to move together or the build breaks. Service registration, where `registerTunnelServices` and `tunnelSettingsFromEnvironment` now take and return `SingBoxVpnAdapter::Settings`, has to change. So do the guard and soak tools, the connect bench, and the UI test's engine support header. The connection and probing headers also move to their new folders. To test it, I will build everything and run the existing tunnel and UI tests. No new test should be needed, since the behaviour stays the same.